Zooming a pane's time axis does not change what is drawn. Curves, fitted lines and the time scale still span the whole recording from 0 to its last sample. A zoomed pane should show only its window: the window's start at the value axis, its end at the right edge, and time labels for that span.

Today DrawCurve and DrawFitLine take the last sample time as the full width: xScale is plotRect.width() / lastTime and times are plotted from 0. TimeTicks gets the same lastTime. Nothing reads the pane's zoom, so a zoomed pane looks exactly like an unzoomed one. I'll pass the geometry's optional zoom down, defaulting to std::nullopt so other callers keep drawing the whole recording. The window is then either the zoom or WholeWindow(lastTime). I scale by window.Width() and subtract window.start from each time.

PaneGeometry has to hold a TimeWindow. So I'm moving the struct out of this header, probably into one that the geometry header can include without a cycle. I'm also adding ShownWindow here, so "zoom or the whole recording" is decided in one place.

When zoomed, DrawCurve binary-searches for the samples inside the window and keeps one either side, so the line still reaches both edges. ColumnEnds sampling and its threshold work on that range, not on the full count.

Tests should pin down three things:
- a zoomed curve starts at the axis and ends at the right edge;
- output without a zoom is unchanged;
- the tick labels cover the window's span.